When the main window cannot apply all waiting request reports within one turn's time budget, the leftovers go back into the shared report queue and are re-checked against the request view every turn. The leftovers should stay with the window, and a large backlog should drain without that repeated work.

Right now slotApplyWaitingReports takes everything from requestReportQueue_c and asks reportsStayingInView about every id. It then applies reports until s_nReportBudgetMs runs out and hands the unapplied tail back through putBack. putBack inserts the tail at the front of m_reports under the queue mutex and calls scheduleLocked. On the next turn the whole backlog comes out again and is checked again, even with no view limit set, where nothing bounds that backlog. I also suspect putBack's front insert skips the drop-limit trimming that push() does, but I still need to check that.

So I want the window to keep its own deque of taken-but-unapplied reports and keep the queue take-only. When reports are left over, the window schedules itself with a queued invokeMethod, guarded by a flag so only one call is pending at a time. The staying-in-view check only runs when viewLimit() is above zero. In that case the leftovers are at most about a view's worth, so checking them again each turn stays cheap. Reports the check drops are added to m_nSkippedReports.

putBack and its header comment go away, and the header now includes requestReportQueue.h for report_t. pendingCount no longer covers the leftovers, so the window needs its own count that adds its deque to the queue's count. Tests should pin down that reports still apply in arrival order across several turns and that the skipped count is right. They should also check that the waiting count falls to zero once everything has been applied.